The sources no longer follow one formatting style. In the updater's C code, function declarations and definitions such as update_block_cnt, verify_after_failed_erase and run_update wrap their parameter lists early even when they would fit on one line at the project's preferred width. The C++ test sources attach opening braces to namespaces and functions and put two spaces before trailing comments. Everything should match a single style so formatting checks pass and later diffs show only real changes.

Right now the C file breaks long signatures at a narrower column than we want. The prototype and definition of update_block_cnt put both `uint32_t len` and `struct progress_span *span` on the second line. verify_after_failed_erase and run_update push their last parameters onto a continuation line. At the wider limit, verify_after_failed_erase and run_update fit on one line each, and update_block_cnt moves `uint32_t len` up so that only `span` wraps. None of this changes behaviour. Only whitespace and line breaks move, and the prototype and the definition of update_block_cnt still have to agree.

I don't want to hand-edit a few spots. I want one formatter run over the C and C++ sources so that everything lands together: the reflowed signatures here, and in the test helpers the opening braces of namespaces and function bodies moved onto their own lines and a single space before trailing comments. The style settings that drive the formatter probably need a look so that the wider column and brace placement are recorded there and not just applied once. Mixing in manual tweaks would only get undone on the next run.

One edge to watch is long string concatenations in the worked-image test. The formatter re-splits them around the `+` operators, and I need to confirm the resulting strings are byte-for-byte the same as before. To verify, the build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.